Closing a document window while a grid cell is still being typed into loses the text or misbehaves. This happens through the close box, File > Close or Exit. The typed text should be taken first, as Enter would take it, and then the save question asked. A refused name should keep the window open with its editor. Nothing of the edit may run after the document is gone.

Right now MdiChildFrame's closeEvent only consults canClose, which asks whether to save, and then accepts. AskToSaveChanges checks IsModified before any open cell edit has been committed. So the typed text is neither counted as a change nor saved. Worse, the editor's finish can still arrive after the protocol is destroyed, and that can be a use after free. I want the header to declare a document-level FinishPendingEdits that ends the edits in every frame showing the document and stops at the first refusal. I also want to override event() so that a Close runs the finish ahead of closeEvent and its canClose rules. I could do this inside closeEvent, but the save question itself depends on the typing. It is cleaner to finish before any frame-specific rule runs.

There are other pieces. Once the close is accepted, or the document closes the frame itself through CloseFrameOf, whatever is left open has to be dropped. CELCtrl becomes a PendingEdit that finishes in place. The test should go through all three close paths. With Cancel, the text lands and the document shows as modified. With a "]" name, we get only the refusal message, and editing continues. With Yes, the saved file contains the text.